The layout struct for a two-table program (captions, header, separator, kernel names) sits in the table writer's header. The program parameter files and the suite's program catalogue need only that description, not the writer. Make it usable on its own, so code that only describes tables does not depend on the writing code.

Right now TwoTableLayout sits inside the writer header, next to the function that writes both tables. It holds the two captions, the fixed header and separator, and optional first and second kernel names. The quickvscount and cutoff parameter headers include the whole writer just to declare their layouts. The analysis side is moving to one catalogue of suite programs, with a layout, a family and record tables per program, and that catalogue needs the same description without the writer. So I'm moving the struct, with its comment and fields unchanged, into its own header, kit/two_table_layout.hpp. The writer includes that header, and the parameter files include it in place of the writer.

One option is for the catalogue to copy the captions into its own type. I'd rather not: that would give two sources for the same strings. The struct stays in namespace kit with the same name, so users only need to change an include. Anything that used to get the writer transitively through a parameter header now has to include it directly, and that needs a look. The main test is the build itself. The existing table output and the static layout checks should also still pass, which confirms the texts did not change.